The lens position fields accept only raw motor step numbers. An operator who thinks in focal length or focus distance must convert by hand, and the result depends on the lens and, for focus, on where the zoom sits. I want to type a value with a unit, such as "35,5 mm", and have the motor go wherever the lens profile in use places it. A value the profile cannot place should produce a clear warning and send nothing. Plain numbers must keep working exactly as they do now. Decimal commas and points should follow the window's language.

Today sendTyped takes the field through takeTypedPosition, which holds the number to the slider's range. It multiplies the result by unitsPerStep and submits an exact Goto. sendSlider does the same from the slider's value. showPosition writes the number into the field and the slider. showReadBack first checks that the driver value is not negative, then divides it by unitsPerStep before showing it. Nothing in this class knows what a position means in millimetres or metres, so it cannot take a value with a unit.

The conversion itself belongs to a units model holding the profile. I give LensActions one, m_units, with an accessor for the window. The model has to know where every axis currently stands, because a focus distance maps to counts differently at each zoom position. So every path that shows or sends a position must report it in counts: sendSlider, the plain-number branch of sendTyped, and a new show helper. showPosition and showReadBack both go through show. showReadBack passes the raw driver units as counts instead of rebuilding them from the divided slider position. That keeps the model from losing the remainder the division drops.

In sendTyped I parse the text first with the window's locale. Only a value whose unit is not Counts goes to a separate sendInUnits. A bare number falls through to the old path, so existing behaviour cannot shift. I thought about converting to a step number and reusing takeTypedPosition. But the refusal case has to leave the field sane and report, not clamp, so a separate function is cleaner.

In sendInUnits, when the profile gives a position, I set the slider to that position divided by unitsPerStep, rounded. I put the field back to the slider's number and move focus to the slider. All of this happens under a blocker on the slider, so no second send fires, and the field being left holds nothing new to send. When the profile gives no position, the field still returns to the slider's value. The problem goes to the log and to an operator warning, and nothing is submitted. A placed value beyond the range is bounded to zero through the slider maximum times unitsPerStep, the same as a typed number, before it is recorded and sent. The refusal texts sit in a QT_TR_NOOP table indexed by int(motor), in zoom, focus, iris order. axisOf also casts int(motor) to LensAxis, so I still need to check that both enums share that order.

Around this class, the header gains the new private helpers, the member and the units() accessor, and the sendTyped comment now describes the unit behaviour. LanguageTranslators sets the default locale from the chosen language, English (US) when none, with group separators neither shown nor accepted. That way "35,5 mm" typed in English is probably refused rather than read as 355 mm, and the previous default is restored on destruction. The main window sets up the unit labels and loads the profile for the board type once positions are read.

A test should pin down several cases. Plain numbers still go out and clamp as before. A unit value in a decimal-comma locale reaches the profile's counts and sends an exact Goto. An unplaceable value shows a warning, submits nothing and leaves the field at the slider's value. A placed value past the range is clamped. A read-back keeps its full driver count in the model.